When a wave in a wave bank fails to load, the layer goes silent or stays empty, and nobody learns why. The user can't tell a missing bank from a missing wave, a file that isn't a WAV, an encoding the reader can't play, a cut-short file, a bad sample map, or a SoundFont instrument with no sample. Every failed load should report which file or archive entry was at fault, and why, in one short line the editor can show. It matters most when a file disappears after its bank has been listed. A successful load, or choosing no wave, reports nothing.

Today `loadWaveAt` calls `buildSet` and hands whatever comes back to `swapIn`. A null set simply means no waves, and the reason is lost inside the readers. The WAV reader, the SoundFont loader, the sample-map parser and the archive code each reject input in their own places. None of them passes a cause upward, so the loader can't say anything more useful than "failed".

I'll add an enum of reasons and give `buildSet` an out-parameter that each reader path fills in. The loader keeps the last reason in an atomic, because the editor polls on its timer and must not take the render lock. The source string goes under the existing fields mutex, and it is written before the atomic is stored with release ordering. Keeping the description as a separate string, rather than folding it into the enum, lets the loader build one line: the source, a colon, then a fixed phrase from `describeWaveLoadError`. The test relies on that shape by checking `endsWith(": " + phrase)`. The source is the full path of the `.hwb` plus the stored name, or, for SoundFonts, the `.sf2` path plus "instrument N (Name)". Missing banks and missing waves have no file of their own, so they report the bank path or the bank name with the quoted wave name.

There are some edge cases. A none entry (index 0, "---") and an empty name must clear the error, not leave a stale one behind. If `buildSet` returns null without setting a reason, I default to `fileMissing` so no failure goes unexplained. For archive entries where the zip gives no stream, I look up the entry: if it isn't there, that's `fileMissing`; if it is over the size limit, `tooLarge`; otherwise `damaged`. For a SoundFont that won't parse, I check whether the file exists to choose between `notSoundFont` and `fileMissing`. If it parses but the instrument has no waves, the reason is `noSamples`.

Sample maps need two reasons. A file that isn't a map, or has a bad line, is `badSampleMap`. A map that names an absent sample is `sampleMissing`, not a plain missing file, and the reported source stays the `.sfz` itself. The WAV reader has to tell apart "not RIFF WAVE", unsupported encodings (64-bit or 16-bit float, A-law, ADPCM, foreign extensible GUIDs), unsupported layouts (channels, bit width, rate 0), damaged chunks, and a file with no data chunk. Extensible 24-bit PCM must still load. Its own tests need updating to check each reason, and will probably need a `fmtExtensible` helper in the riff test utilities.

The bank test will build a folder bank with three good files and one file for each failure. It also builds a zip bank with a good wave, a junk WAV and a junk SoundFont, plus a SoundFont whose only instrument has just a global zone. For each row it loads the wave and checks three things: the error code, that the description contains the expected source, and that it ends with the phrase. It also checks that no waves are left loaded. Rows that should succeed, including empty names and "---", must give an empty description.

Finally, the test loads a wave, deletes its file, and reloads by index. That must report `fileMissing` naming `Bad.hwb/gone.wav`, which covers a file vanishing after the bank has been listed.